The digest search record keeps its mass tolerance as a bare percentage plus a separate minimum in daltons. Every place that needs ppm multiplies by 1e4 by hand, and the floor travels separately from the relative tolerance it limits. This is error-prone and scatters unit conversions across the reporting code. The record should carry one tolerance value that knows its own unit and floor. The floor report and the printed defaults (`--ppm`, `--min-tolerance`) must keep showing the same numbers they show today.

Right now reportFloor and printDefaults both read record.precisionPercent and multiply by 1e4 to get ppm, and they read record.minPrecision as the floor in Da. printDefaults also prints the raw percentage in parentheses, and it divides minPrecision by the ppm value to get the crossing mass below which the floor is wider than the ppm tolerance. The percent-to-ppm factor appears inline in several places, and nothing ties the floor to the relative value. That is the underlying problem.

The record will hold a Tolerance, presumably with the value, its unit and a floor. Each caller then asks for ppm or percent through in(Tolerance::Unit::Ppm) or in(Tolerance::Unit::Percent) and reads .value. I could keep precisionPercent and add a ppm() helper, but that only moves the magic constant. Folding the floor in keeps the pair together. In printDefaults I compute ppm and percent once into locals, so the crossing-mass text and the `--ppm` line both use the same value. The guards must stay as they are: reportFloor still returns early unless floor > 0, and it uses infinity as the crossing when ppm is not positive. printDefaults still prints "any mass" when ppm is not above zero.

Everything else that fills or reads precisionPercent and minPrecision needs updating too. That probably includes the parsing of PRECISION and MINPREC and the `--ppm` and `--min-tolerance` option handling, which I still need to check. Tests should pin down that the percent→ppm round-trip matches the old ×1e4 factor. They should also check that the printed `--ppm`, percent and crossing values are unchanged for known defaults, and that a zero floor or zero ppm still takes the same branches.